Typing in place on the designer workspace loses or mishandles the user's text in several cases. A click inside the open editor only moves the caret, so the editor stays open and the typed text is not applied. Closing the designer window while typing skips the typed text, so the save question may not come. Undo while typing closes the editor and throws the typing away, then undoes the step before it. The typed text should count as a real edit in every case: applied, marking the form modified, undoable on its own, and restored by redo.

Today the in-place memo editor on the workspace treats presses inside its own viewport as its own. A click there places the caret, the editor stays visible, and the object's text stays "Company" until something outside closes the editor. The test that pins this selects all, clicks before the first character, and checks that the selection is gone, the caret is at 0 and the text is not yet applied. A press elsewhere on the workspace, or choosing a tool, already applies the text first. I want a press inside the editor to do the same: close it and apply the typed text.

The bigger problem is that some paths tear the editor down without applying it. Undo is one. Undo replaces the objects, so the editor is now closed "without touching" the edited object. The result is that the typing vanishes and the undo goes one step further back. In the existing test, Left goes from 40 back to 20. From the user's view the typed text was a change and should be the step undone. So I want any command that replaces objects to apply the pending text first, the way a workspace press does. Then that typing becomes its own undo step. Undo should restore Left 40 with text "Company", and redo should bring back "Firm". The alternative of discarding the text and keeping the old undo behaviour loses user input silently, which is worse.

Closing the window is the third path. CloseQuery probably checks Modified before asking to save. If the editor is still open with unapplied text, the form can look unmodified and close with no question. CloseQuery needs to close and apply the in-place editor before it looks at the modified flag. Then the question comes, and cancelling keeps the window with the text applied.

The press inside the editor is probably handled by an event filter or mouse handler on the memo. That code needs to stop letting the press through and end the edit instead. The undo and redo handlers, or whatever common path replaces objects, need the apply-first step, not a plain close. That also keeps EditedObject from pointing at a replaced object, which the test checks is null afterwards. I also need to check that a double click on the editor does not reopen something oddly, though the existing double-click test concerns the workspace.

Edge cases: if the applied text equals the original, there may be no undo step, so undo would fall back to the previous one. That is fine here because the text differs. The apply must also happen before the undo snapshot is taken, or redo will not hold the typed text. In the close path, the save question must be asked exactly once.

The tests should check that after a click inside the editor it is hidden and the text is "Firm\r\n". On close with cancel queued, CloseQuery should return false, there should be exactly one interaction request, the text should be applied and Modified should be true even though it was reset before editing. On undo, the memo should be looked up fresh after each step, since objects are replaced, and Left should stay 40 while the text reverts; redo should restore "Firm\r\n". The file's header comment should say a press inside the editor closes it too.